On a till with a 1024-pixel-wide screen, the counter screen does not fit. The row of command buttons along the bottom is too wide for eleven buttons. The section titles on the touch page and the strip beside the page tabs push the window wider than the screen, and captions get clipped. The screen needs to fit a 1024-pixel display without losing any text. Button captions and titles should break onto more lines as they narrow, or be drawn smaller when a single word still does not fit. That way a cashier can always read every command on a small monitor.

Right now `Botao` creates a plain QToolButton in text-only style. The bottom bar built in `MontaBarra` gives each of those buttons a minimum size of 104 by 76. Eleven of them plus the spacing need more than 1024 pixels, so the bar alone forces the form wider than such a screen. A QToolButton does not wrap its text either. Even if I lowered the minimum, the button's own minimum size hint would still follow the single-line caption width, and a long caption would simply be clipped.

So the button itself has to change. I'll add a small QToolButton subclass, `BotaoQuebra`, and have `Botao` return it. That way every command button on the screen gets the behaviour without touching each call site. It overrides `minimumSizeHint` so the width is capped at 72 while the height stays what the base class reports. It overrides `paintEvent` as well. There I let the style draw the bevel with the text cleared, and then draw the caption myself with word wrap and mnemonic display inside a rect inset a few pixels. If the bounding rect still overflows, I shrink the font in 10% steps, at most six times, with a floor of 8 pixels or 6 points depending on how the font is sized. I chose to shrink the type rather than elide so that the full command name stays visible. The loop is bounded, so even a hopeless caption cannot spin forever. The pen follows the enabled state so disabled buttons still look disabled. With that in place the bar's minimum can drop to 80 by 76, which is enough for eleven across.

Other pieces also contribute width. In `MontaToque`, the "Lista de Produtos / Pesquisa" title sits in the same horizontal row as the search field and button, so its width adds to theirs. I'll move it out onto its own line in the vertical layout and turn on word wrap for it. The same goes for the first title, "Categorias de Produtos", fetched back from the layout with `itemAt(0)`, and for "Complemento de Produtos". The qobject_cast relies on item 0 being that label, so if the order of widgets in that function ever changes, that assumption needs a look.

The corner widget beside `PageControl1` lays out the F3 keyboard hint and the two period labels in one row. I'll let `Teclado` wrap and cap it at 170 pixels. `Label14` and `Label12` will stack right-aligned in a vertical box instead of sitting side by side, and the gap before them shrinks from 16 to 8.

Separately, `MontaMenus` should end by calling `EscondeMenusAusentes`, so that menus without entries are hidden once the menus are fully built. That function lives elsewhere and I should confirm it is declared for this form. The includes need `QStyleOptionToolButton`, `QStylePainter` and `<algorithm>` for the min and max calls.

For testing, a sensible check is to build the form at a 1024 by 768 geometry and verify that its minimum size hint fits within that width. A button with a long caption at 80 pixels wide should report a minimum width no greater than 72, and its paint should not clip. The window-fitting test in the dialogs suite that exercises `Modal::CabeNaTela` at 1024 and 1366 widths is the companion to this. The layout changes are what let that fitting actually succeed instead of being overridden by minimum sizes.